Several test files each carry their own private copy of an MD5-of-a-file helper. The copies differ in return type and in how they fail. Tests should compute file digests through one shared helper, so the behaviour is consistent and there is a single place to maintain.

The endurance test keeps an anonymous-namespace md5OfFile that opens the file, feeds it to a QCryptographicHash, and returns the hex digest as a QByteArray, or an empty one on failure. Another test has the same function word for word. A helper in the shared test-support code returns QString and ignores whether addData succeeds. The update-host road test has an md5Of member that reads the whole file into memory. Four copies with two return types is needless drift. I am moving one implementation into a shared file-digest unit. It streams through addData, returns an empty QString when either the open or the hashing fails, and otherwise returns the Latin-1 hex.

Settling on QString means m_packageMd5 here changes from QByteArray to QString. Any comparison or assignment that feeds it probably still compiles, since the helper now returns QString, but I'll check its uses, along with the matching declaration in the shared test header. Once the helper is gone, this file no longer needs QCryptographicHash, so that include goes too. The test I care about is simple: digests of the same file must still compare equal, and an unreadable path must still give an empty result.